Saving tunnel preferences goes through a fixed temporary name beside the target file. If something already sits at that name, such as a leftover or a link, the write reuses it, and two concurrent saves share it. Each save should create its own new temporary file.

Right now writeAll opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Because the name is fixed and the open is not exclusive, an existing entry at that name is truncated and written through, and the open follows it if it is a link. Two writers racing on the same preferences file would also interleave into one temp file. I'll switch to mkostemp with a "path.tmp-XXXXXX" template and pass O_CLOEXEC. That gives a fresh name created exclusively, with owner-only permissions, on every call.

I considered two other options. Adding O_EXCL to the fixed name would let one stale leftover block every later save. A pid suffix, as the receipt writer uses, is still predictable. The template has to live in a mutable std::string, since mkostemp fills it in through data(). The existing error message already reports temp.

I still need to check that the later rename and any cleanup on failure use the generated name, so no temp files pile up. A test should cover three things. First, an entry already at the old ".tmp" name is left untouched. Second, the saved file keeps mode 0600. Third, no temp files remain after a successful write.